Committing an edited RPM value in a fan's speed table stores only the RPM labels and the percentages of the fan's measured maximum. The user fan table, the chip values the controller actually runs on, is left stale. So the fan keeps its old curve until something else rewrites it, and edits to the speed or temperature tables are not sent to the device even in Smart mode. A commit should keep all three in step, in the unit (duty or speed) that the user fan mode selects for that fan, and push the change out when Smart is on.

Today the RPM branch of SaveFanSpeedSections turns each of the five labels into a percentage of the fan's measured maximum (MaxFanRpm). It caps the first one at 100 and writes FanSpeedPercentage1..5 into the fan's TemperatureN_Mode section. It sets a `stored` flag but then discards it with `(void)stored`. The UserFanSpeed1..5 keys are never touched, and nothing is sent to the controller. SaveFanTempThresholds has the same dead `stored`. The cause is simply that the commit path stops one step short of the values the hardware uses.

The unit of the user table is not fixed. UserBiosMode_0x96 in the Special_Function section carries one bit per fan saying whether that fan's table is duty or speed. So right after the percentages are written I read that value, mask it with the fan's bit, and convert each capped percentage with the shared helpers in FanUnits.h (UnitBit and PercentToChip). I deliberately do not reimplement the conversion or hard-code a single bit. Other code that fills the user table probably uses the same helpers, and keeping one mapping avoids two slightly different roundings. I convert from the capped percentages rather than from raw RPM, so the chip values match exactly what the percent keys say. Then, when `stored` is true and Smart is checked, SaveFanSpeedSections calls TSettingDialogForm::SendFanSpeedSectionValues and SaveFanTempThresholds calls SendFanTempThresholds. That needs the USetingDialogform.h include.

Edge cases matter here. A label above the measured maximum gives a percentage over 100 for the first slot, and the cap has to apply before conversion. With 3200 over 3000, the first slot would be 106 and must become 100. The per-fan bit is the easy thing to get wrong: fan 2 reads 0x04 and fan 3 reads 0x10, so a mode of 0x04 has to put fan 3 in the speed unit, not the duty unit. A missing UserBiosMode_0x96 reads as 0, which means the speed unit for every fan.

Two refusal paths must stay clean. With no measured maximum the commit should write nothing, show a message pointing at Fan Detect, restore the label and hide the editor. If the display is switched to percent while the RPM editor is open, a value that passes the percent labels' check must still not be written as RPM. I need to look at the surrounding code to confirm both behaviours hold once the new writes sit inside the RPM branch.

The test drives the real editor. It shows page 2, double-clicks the third value cell of a fan, types 2000 and presses Enter. Then it reads back every RPM, percentage and user key from the settings file. Against a maximum of 3000 and labels 3200/2500/2000/1500/1000, the percentages must be 100, 83, 66, 50, 33. In the duty unit the user values must be 255, 211, 168, 127, 84. In the speed unit they must be 0, 6, 16, 32, 64. I run four cases: fan 2 with 0x04 and 0x00, and fan 3 with 0x04 and 0x10. Each case also checks that no message box appears and that the editor closes.

The same test then covers both refusals on fan 1. With no maximum, it expects exactly one box mentioning "Fan Detect", the ini byte-for-byte unchanged, the fourth label back at 1500 and the editor hidden. Then it sets a maximum, opens the editor, clicks ConvertRpmTypeSpeedButton, types 70 and presses Enter. It expects the file still unchanged and the editor hidden. I leave the Smart send path to separate coverage.